The calendar-file functions in the tidemark namespace are named in PascalCase: CalendarEventUids, FormatCalendarFile, WriteCalendarFile, CalendarFileStatus and ExportCalendarEvents. Much of the surrounding code names its free functions, slots and signals in lower camelCase, and other parts are moving to that style too. These five stand out. They should follow the same lower-camelCase convention, so that callers read consistently and nobody has to remember which spelling a given function uses. Their behaviour must not change.

The header declares five free functions in PascalCase. The first gives stable UIDs per event. The second builds a CalendarFile from chosen table indices and a DTSTAMP. The third writes the file whole or not at all, stamped with Clock::now(). The fourth turns an outcome into the status-bar text. The fifth asks for a path, writes the file and warns on failure. Elsewhere the project is moving to lower camelCase, for example bytesToText, parseFeed, selectShownRow and checkEventAlert. So these names are now the odd ones out, and I'm renaming them to match.

I'm only lowering the first letter. The signatures, the doc comments and the default dialogParent argument stay exactly as they are. The struct names CalendarFile and CalendarFileOutcome are types, so they keep their capitals. The implementation file needs the matching renames. It also has internal calls to change: formatCalendarFile calls calendarEventUids, writeCalendarFile calls formatCalendarFile, and exportCalendarEvents calls writeCalendarFile. The calendar tests call writeCalendarFile, formatCalendarFile, calendarFileStatus and exportCalendarEvents, so they get updated too, along with their helper's calls to the renamed feed functions. Any widget or menu code that starts an export probably calls exportCalendarEvents or calendarFileStatus, and still needs a look. This is not a virtual override or a Qt slot connected by string, so the compiler catches every stale use. No new test is needed. The existing ones, on UIDs staying stable across downloads, on left-out counts and the status text, and on a cancelled dialog giving an empty path, should pass unchanged.